Looking up a child or sibling by name, and reading an element's name or character value, each allocate a heap buffer for UCS-2 text that is used once and thrown away within the same call. User exits hit these paths for every message, so the allocations add up for no benefit. The results must stay exactly the same: the same strings, null on a null element or a failed conversion, and the same trace labels. In the common case of short names and values, though, these calls should not touch the heap at all.

Today findChild and findSibling call CciString::toUcs(name), which returns a SharedUcsString. That is a heap-allocated shared array, and it lives only long enough to pass its pointer to cniSearchFirstChild or cniSearchNextSibling. getName reads the element name into another shared array through readUnits, hands it to CciString::toMbs, and drops it. getCharacterValue does the same through getCciCharacterValue. Nothing ever shares these buffers. The reference-counted heap array is pure overhead for values that never leave the function.

The shared buffer header is gaining a fixed-capacity holder that keeps up to 256 elements inline and only falls back to the heap beyond that. askBrokerInto will fill a BrokerAnswer whose buffer is a reference to such a holder. CciString is also gaining a toUcs overload that writes into a caller-owned holder and returns the text pointer or null. In this file I add a matching readUnits overload that takes the holder and returns units.get() on success or nullptr. The callers then declare the holder locally and work with a raw const BrokerChar*.

The obvious alternative is to change getCciCharacterValue itself to use a local buffer. I can't do that: it returns a SharedUcsString, and its callers probably rely on holding that value past the call. So I leave it alone and have getCharacterValue do the same read inline. That way the holder sits in getCharacterValue's scope and outlives the pointer passed to toMbs. To keep traces unchanged, I wrap the inline read in an inner TraceScope labelled "CciXml::getCciCharacterValue", and I keep the null-element check inside it so a null element still returns an empty SharedString. The holder has to be declared outside that inner block, because the pointer is used after the block ends. That lifetime rule applies everywhere here: the returned pointer is valid only while the holder lives, so each holder stays in the same scope as the call that uses it.

There are some edge cases. A name or value of 256 units or more takes the heap path inside the holder. The too-small retry resets the holder again. askBrokerInto now also clears lengthRefused at the start, so a reused answer does not carry a stale refusal. Reset can throw std::bad_alloc, as the shared allocation could. Inputs at or above kMaxBrokerSize make the new toUcs return null, which these callers already treat as failure. NodeContext gets the same treatment for its attribute name and the value buffers it reads. Any other callers of the old toUcs and readUnits keep working, since both overloads remain.

Tests should pin down a few things. findChild and findSibling must find the same elements as before, both for short names and for names longer than 256 units. getName and getCharacterValue must return identical strings, including values large enough to trigger the broker's too-small retry. A null element or a null name must still yield null or empty. The trace output should show the same labels as before. A check that short lookups make no heap allocation would be worth adding if the test harness can observe allocations.